TWEB exposes everything as public data members. The URL, path, title, file name, tree, todo queue, counters, total size, options and capture start can all be written by any caller. Nothing ensures that the todo queue only holds records of the tree, that the counters agree with the records' outcomes, or that the URL stays canonical. Any caller can break these, and the web then misbehaves quietly. The web should guard its own state. Readers get read-only access, changes go through named operations, and the rules the web keeps are written down. The main window and the other users of TWEB should keep working the same way.

Today the main window treats TWEB as an open struct. It reads web_->FileName, web_->Path, web_->Url, web_->Title, web_->Tree, web_->Options, web_->MimeList, web_->MapList and the four uint16 counters directly. It also writes to some of them: SaveWebAs assigns FileName from the dialog, and TitleExit assigns Title. Elsewhere the capture sets CaptureStart directly and tests TodoList for emptiness. The resolve step overwrites TotalSize. Each field is fine on its own. The trouble is that the web's invariants exist only in the reader's head: a canonical Url, a Path that is empty or ends with a separator, a queue whose records all belong to the tree, and counters that grow only by a record's outcome. Nothing stops a caller from breaking them.

I want to make the fields private and expose const accessors. Each write becomes a named operation. For the window that means SetFileName and SetTitle. For the capture it is StartCapture for the start time and NextTodo in place of peeking at the queue. For the resolver it is SetTotalSize. I'll write the invariants in a comment above the accessors so the class states what it promises. I considered giving every field a getter/setter pair, but a plain setter on every field leaves the same holes as before, just spelled differently. Only the writes that callers actually make get a setter, and the tree is returned const so it changes only through the web's own operations.

MimeList and MapList are an exception. The window's StoreWeb and ResetCommand pass web_->MimeList() to MimeRowsToList, which fills it in place. The MIME grid is edited freely and no invariant ties it to the tree, so these two lists get both const and non-const accessors. That keeps those call sites to a mechanical rename. Options are only read here, through a const accessor. ForceCapture still takes a record the window finds with Tree().Find. That works because Find on a const tree hands back something ForceCapture accepts; I still need to check that its const overload returns the pointer type ForceCapture expects.

The window itself needs almost no new thought: every read gains parentheses and the two writes become setter calls. The edge cases are the conditional reads. UpdateCaption chooses between web_->Title() and an empty literal, and the Path() fallback in UpdateCommands chooses between a const std::string& and a temporary std::string(). Both ternaries still yield a std::string by value, so the behavior is unchanged. A few calls run past the line limit, RebuildDocumentList and the HtmlCommandStates call among them, so I'll rewrap them.

Other users have to move at the same time. The resolve step's IndexedWeb and RewriteMapFiles need updating. CollectSites has to take the root as const now that Tree() is const. The capture needs Options(), the start time and the autosave path. Load, reset, copy and bookmark code probably touch fields as well, and I'll let the compiler find each one. The counters also need a way to be set from outside for loading foreign project files. I'll group the four counters into a small struct so that setter takes them together and can't leave them half updated.

Tests should pin down the documented invariants rather than the renames. Setting the title and file name and reading them back should round-trip. After NewLink, UpdateTodo and the Mark operations, the counters should match the tree. With counters forced past the link count, GetTodoCount should have no figure. A cancelled resolve should leave TotalSize() as it was. The existing window behavior, such as recent files, the caption and the Save/Save As choice when FileName() is empty, should pass unchanged.